When a check fails several times, the report names only the first failing line and a bare count of occurrences. Users then have to hunt for the other places. The report should list the first few distinct lines where the check failed and say how many more there are. It should add nothing when the check failed only once.

Today ResultadoVerificacao records only the first failure's line, detail and point. It also counts `ocorrencias`, but the count carries no locations. `falha` returns early once the state is already `falha`, so later lines are lost. I want to remember the first few distinct nonzero lines in the order they are met. I'll use a small fixed array of `max_linhas` (4) plus a count, not a growing vector. That bounds memory on files with thousands of repeats, and the text only ever shows a few lines. The recording has to happen before the early return. A zero line means the whole file, so it is skipped. Duplicates are rejected with a linear scan, which is cheap at size 4.

A new `ocorrencias(numero)` builds the message text. It returns empty unless the check failed at least twice. It lists lines only when two or more distinct ones were kept. If the count equals the stored lines, it shows all of them, the last one joined with " e " and the rest with ", ". Otherwise it shows at most 3, followed by " e mais N", where N is the remaining count. Repeats on the same line count in `ocorrencias` but not in `linhas`. Tests should cover a single failure, repeats on one line, exactly 2–4 distinct lines, and more than 4. Callers that build the report probably still need to append this text; that needs a look.